On Windows, test media whose path contains characters beyond ASCII is not made or read correctly. The output path is handed to ffmpeg as narrow text, and names built from UTF-8 strings become garbled. Tests with umlauts or CJK in names should work on Windows the same as on Linux, so that Unicode handling in renames and copies is really covered.

The media helper in this file turns paths into text with `output.string()` and turns ffmpeg's last argument back into a path with `fs::path(arguments.back())`. On Linux both keep the bytes as they are. On Windows `string()` converts through the active code page, so characters outside it are lost or fail to convert. A narrow `fs::path` constructor also reads the string in that code page, not as UTF-8. That means `RunFfmpeg` passes the wrong output path to `RunTool`, and `MakeMedia` gives ffmpeg a mangled name. The fix is to treat the text as UTF-8 in both directions. A `Utf8Path` helper already exists in another file, where it always goes through `char8_t`. I move it into the shared TempFolder support, add a matching `Utf8`, and give each one a Windows branch and a plain POSIX branch, so raw non-UTF-8 bytes still work on Linux.

This file then includes that support header. `Wide` and `TempFolder::operator/` should use the same helpers. The tests should pin this down with a case that makes media under a folder and file name with non-ASCII characters, selects it by its UTF-8 string, and checks that the renamed file exists. They should also cover a copy of a clip whose name is `ä`. The Latin-1 byte test probably has to join paths on `folder.path()` directly, so that its invalid UTF-8 is not pushed through the UTF-8 conversion.